When I hold down one of the width or height arrow buttons in the settings window and the window gets hidden meanwhile, the step repetition never stops. The hidden window never receives the mouse release, so the value keeps climbing with nothing to end it. Hiding the window should end the repetition after the step in progress. The button should no longer look pressed, and once the window is shown again a single click should move the value by one step. Separately, the capture state and its flags should live outside the window widget so they can be tested without it.

Today the press on an arrow button such as cmdLargeur_2 starts a repetition that runs from inside the press handling. The boutonTenu test shows this. QTest::mousePress only returns once a release has come in, and by then the text has passed through 601 to 605 and Etat.LargeurDiapo holds the last value. The loop ends only on that release. When the window is hidden mid-repeat, for instance from inside a textChanged reaction, the release goes nowhere and nothing else ends the loop. That is the bug I am fixing.

The cause is that the loop's only exit condition is the button being up. I want it also to stop once the window is no longer visible, checked after each step, so the step in progress finishes and nothing follows it. It must also leave the button in its up state, or the next real click would be misread. I prefer this to watching for a hide event and faking a release. A check inside the loop covers every way the window can disappear, including the capture path that hides the window around the screen copy, and it needs no synthetic mouse events.

At the same time I am moving the capture state off frmReglage. Right now Etat is a public member of the window, and LargeurEcran(), HauteurEcran(), IndEcraser(), IndJPG(), Qualite() and NbTops() are accessor methods on it. I am putting that state and the conversion step into a separate capture module that the window owns and exposes through Module(). The module talks to its window through a small interface: hide it, bring it back, show the capture frame, close. That lets a fake window record a journal of those calls and hand the module prepared frames, and it should fail loudly when a frame is left unused or an unexpected one is asked for. The module also needs to hear when the window is closed, which the fake forwards through FenetreFermee.

Every caller has to follow the move. In the tests, f.Etat becomes f.Module().Etat, and the accessor calls become the plain fields LargeurEcran, HauteurEcran, IndEcraser, IndJPG and Qualite. The benchmark program sets its frame position and capture number on the module's Etat, passes that to frmCapture, and calls EtapeConversion on the module rather than on the window. The conversion and overlay tests change the same way. The test helpers gain the fake window and a frame that grabs the zone and saves the BMP, the same way the real frame would.

There are edge cases. The hide can happen while the loop is waiting between steps rather than during a step, so the check has to come right after each step's wait as well as at the top. Showing the window again must not revive the old loop. A fresh press has to start clean, which is why the test clicks cmdLargeur_1 after re-showing and expects exactly one change, back to 602. The existing case where a release arrives during the wait and the pending step still happens, giving 606, must keep working.

The new test hides the window when the text reaches 603. It arms a release two seconds out purely as a safety net so a regression cannot hang the run. It then checks that exactly 601, 602 and 603 were seen and that the button is not down. Finally it re-shows the window and checks that a single click yields a single step. The rest of the suite is there to confirm the refactor left behaviour unchanged.